Reading and writing our tab-separated table files gets slow once a table has many rows. Each row is split one byte at a time. Every value is first wrapped in a generic value variant. For each date-time, the list of alternative time forms is rebuilt and several formats are tried. Each written number or date creates temporary strings. Large tables should load and save noticeably faster. Output must stay byte-for-byte the same, and the same texts must be accepted and rejected with the same error messages and line numbers.

Today `TableTextReader::next` assigns a fresh vector of `FieldValue` for every row and calls `parseValueText` per cell. That function switches on the column type and, for date-times and times, calls `parseAnyLongTime`, which, whenever the formats' own form does not parse the text, calls `otherLongTimeForms(f)` and so builds a new vector of `Formats` for that value. `parseNumber` and `parseInteger` return optionals. `splitLine` walks the text one char at a time, testing each byte for tab, CR and LF. On the writing side, `appendValueText` goes through `get_if` on the variant and appends the strings returned by `formatDate`, `formatDateTime`, `formatTime` and `formatNumber`. Every one of those is a temporary allocation per cell.

I want the per-value work done once per table where I can. I'll add a `ValueParser` that is built from the `Formats`. It keeps the formats themselves first, followed by the other long-time forms, and holds an optional `FixedDateTimeForm` for a quick attempt on date-times. If that quick parse fails, it falls back to trying every stored form, so what is accepted must stay the same; a test should check that. Instead of producing a `FieldValue`, the parser writes straight into the row member, with one `convert` overload per member type (string, int32, double, bool) and a template `set` that visits the field's member pointer. That means `next` can no longer live here as a non-template. It moves into the header, templated on the row type. The constructor now takes only column names, because the types come from the row fields. Callers of the old constructor and of `parseValueText` need a look and an update. The header also now needs `DateTime.h`. Number parsing switches to the bool-and-out-parameter forms of `parseNumber` and `parseInteger`, and the optional-returning wrappers stay for other callers.

For writing, I'll give `appendValueText` overloads for each member type. The variant version then just visits those overloads and does nothing for `monostate`. The formatting calls become `appendDate`, `appendDateTime`, `appendTime` and `appendNumber`, which write into the output buffer. Text values get appended whole, with tab, CR and LF replaced by blanks afterwards. A midnight date-time is still written as a date, and an invalid date in a non-Float column is still written as empty.

For splitting, most bytes are ordinary text, so `nextControl` skips eight at a time on little-endian machines using the usual borrow test. It computes (bytes − 0x0E per byte) & ~bytes & 0x80 per byte. A borrow can light up later bytes but never earlier ones, so the lowest set bit marks exactly the first byte below 0x0E. The `~bytes` term keeps bytes of 0x80 and above, such as UTF-8, from matching. The trailing bytes, and big-endian machines, use a plain byte loop. The test catches every byte below 0x0E, not only the three separators. So `splitLine` has to treat a stray control byte like 0x0B as text: it steps past it and keeps scanning.

The line-end rule stays as it was. CR, LF or CR LF ends a line, and the last field is cut at the end of the text when there is no final newline. I'm rewriting `splitLine` with pointers, so I'll double-check that `pos_` ends up past a CR LF pair and past a lone CR.

Tests should pin down a few things. Tabs and line ends must be found at every offset inside and across the eight-byte blocks, including the short tail. Low control bytes and high bytes must stay inside fields. The CR, LF and CR LF variants and a missing final newline must all split correctly. Date-times written in the 12-hour and 24-hour forms must read back. Conversion errors must keep their messages and line numbers. Written output for each value type must be identical to what the old code produced.